qlxctl's write command wrongly accepts a value written as "+-5": the double sign gets past parsing and is read as -5. A value with a plus sign followed by a minus sign should be a command-line mistake, exiting with status 2 and a reason that mentions the value, like any other malformed number.

ParseInteger skips a leading '+' whenever the text is non-empty and starts with one, then hands the rest to std::from_chars. from_chars rejects '+' but accepts a leading '-', so after the skip "+-5" reaches it as "-5" and parses cleanly. The earlier guard meant to allow an optional plus sign, but it ends up allowing two signs. I could check for '-' after the skip, but it is simpler to decide up front. I will skip the '+' only when the text is longer than one character and the second character is not '-'. I will also add a comment saying why the second character matters.

Edge cases: "+5" still drops the plus and parses. "-5" is unaffected. A lone "+" is no longer skipped, but from_chars fails on it anyway, so it is still rejected. "++5" skips one plus, from_chars then fails on the second, and the input is rejected. The range check and the UsageError message stay as they are. For the test, I will add a "write 313 +-5" row to the command-line mistakes table. It should expect exit 2 and text containing "the value", next to the existing out-of-range case.